Undoing a card selection is written out by hand in three places: picking the same card twice, repeating a card as the third pick, and a triple whose values don't sum to a multiple of ten. Each undo should behave identically and restore every card's position.

Today PickCard handles a repeated second card by calling drawUnselected on both SelCard entries and zeroing SelCount. A repeated third card loops drawUnselected over all three. RemoveSelection's failure path instead shifts each card's Left back by kSelectedShift itself, with a comment noting SelCount is still 2 there. Three copies of one undo, one of them bypassing drawUnselected, are an easy place for positions to drift apart. I want one helper, DropSelection, that probably unselects each SelCard entry up to SelCount and then clears the count. All three paths would call it.

For that to work, SelCount has to be honest. So I set it to 3 as soon as the third card is recorded, before choosing between DropSelection and RemoveSelection. Duplicates are the subtle case. drawSelected runs before the check, so a card picked twice is shifted twice. Undoing it once per entry, including the repeats, puts it back exactly. A test should pin down that each of the three undo paths returns every card to its original Left and leaves SelCount at 0.